Commands that can write a picture each decide for themselves, at the top of their run, whether to hand the work over to tovrim-cli-pictures. Cascade repeats this check for its curve. That spreads one rule across many commands and is easy to forget. The decision should live in one place.

Today Cascade first calls RefuseTwoStandardInputs if options.from is set. Then, if CurveIsPicture(options.curve) holds, it calls PicturesNeeded() from PictureHandOver.h before it opens any output files. Train, train-file, draw and table have the same kind of up-front call, some of them behind TOVRIM_CLI_PICTURES guards. In the other commands, the options that name a picture are moving to a shared AddPictureOption. The drawing is moving behind Painting.h, which also holds PicturesNeeded and the hand-over logic. Once that is done, the call at the top of Cascade is redundant, and it is a second place where the rule could drift. So I drop it along with the PictureHandOver.h include, and train-file gets the same treatment.

The risk is a picture curve that no longer triggers the hand-over. I still need to check that AddCurveOptions, or TCurveFile, probably routes a picture-type curve through the same shared path. A test should pin down three things. A cascade run with a picture curve still gets drawn. A run with a non-picture curve stays in this program and does not hand over. A run that is already a hand-over, marked by HandOverVariable, fails with the "cannot start" message instead of looping.